In the directory content list viewer, positions taken from the item view are wrong. A right-click or keyboard context menu opens in the wrong place. While dragging, the item under the cursor is misidentified, so drops are accepted or refused for the wrong target. A drop can also land on the wrong object. Qt may print hierarchy warnings as well. Positions from the view's viewport should turn correctly into viewer coordinates, so menus, drag feedback and drops match what is under the mouse.

Several handlers turn an event position from the view's viewport into the viewer's coordinates. The keyboard context-menu path in the view subclass does this, and so do viewMouseRelease, viewDragMove and viewDrop. Each one calls the viewer's mapFrom with the viewport as the source. QWidget::mapFrom(parent, pos) expects its argument to be an ancestor of the widget it is called on. Here the viewport sits below the viewer, so the hierarchy is backwards. Qt then complains and returns a point that is not the real offset. Every position these handlers compute is therefore off by the viewport's placement inside the viewer: the frame, any header, and so on. That shifted point feeds ContextPopup, GetObjectAt and OperationsHandler()->DragDrop.

The fix is to map in the other direction: the viewport maps its point up to the viewer with mapTo, where the viewer is its ancestor. This keeps the code in viewer coordinates, which is what ContextPopup and GetObjectAt probably expect. Mapping to global coordinates and back would also work, but it adds steps for no gain. The mouse path and the keyboard path get the same fix, so both open the menu at a consistent spot. Nothing else calls for a change here. Tests should check that a drop or drag-over on a given item finds that item, including when the view has a frame or header. They should also check that a keyboard-triggered menu appears at the item and not shifted away from it.